The "open in browser" button on the fallback web-app panel uses a blue fill with a 4px radius and does nothing when hovered. It looks out of place next to the app's green accent. It should use the green brand style with slightly rounder corners and a visible hover state.

MakePanel builds the fallback panel that appears when the smart tax web page cannot be embedded. The panel is styled with a single stylesheet string scoped by object name: webAppPanel, webAppPanelText and webAppPanelOpen. The open button currently gets background #2F7BEF, white text, no border and a 4px radius, and it has no :hover rule, so moving the pointer over it shows no change. I'm keeping the change inside this same stylesheet instead of moving it to a global skin file. The selectors are already scoped to this panel, and a global rule could change other QPushButtons. I'll set the fill to #01BB71 and the radius to 6px, and add a QPushButton#webAppPanelOpen:hover rule with the lighter #13C981.

Text colour, font size and the label rules stay the same. Because the hover selector uses the same object-name scope, it only matches this button. I don't see a reasonable way to unit-test the colours. At most, a test could check that the button still exists by its object name and keeps its text. The visual result needs a manual check, including that the hover fill really appears once the border is removed.